Users cannot mark lines in a log they are reading and jump back to them later. They want to toggle a mark on the caret's line with Ctrl+F2, and step between marks with F2 and Shift+F2. Marks should be shared by every window on the same log, survive closing the app, and come back when the log is reopened or reloaded.

The document owns the model, the file watcher and the reload paths. Today it holds no per-line state that the user chooses. The marks should live on CQuarvelDoc, not on each view, because views of one log must show the same marks. So I give the document a LogMarks member and expose its LineSet. ToggleMark takes a line number, ignores anything outside 0 to model_.lineCount() minus 1, and emits marksChanged so every view repaints its margin. The view clamps the caret line before calling it, but the document still guards the range itself.

Persistence means loading the marks for path_ whenever the content is read anew. That happens after a successful Open, after CheckFile reloads a replaced or changed file, and after a manual Reload. In the two reload paths I load the marks before emitting reloaded, then emit marksChanged, so views see marks that match the new content. Open needs no signal because no view exists yet. Tests should check that toggling out of range does nothing, that a mark survives a reopen, and that each reload path fires marksChanged.